The scene 5 wave tests carry their own copy of the "enter a new game straight into scene 5 with a fixed calendar second" setup, their own loop for counting armed shots in a pool, and their own save and restore of difficulty, difficultyExtra and weaponType. The boss and stage tests for scenes 5 and 6 repeat the same patterns by hand. The wave tests should use the shared fixture's seeded entry and the shared pool counting, so the tests stay short and cannot drift apart from each other.

Right now `EnterScene5` does the whole entry itself. It sets the virtual calendar to 555, resets both worlds, calls `NewGameSetup`, sets `gameMode` to 1, moves the harness to scene 5 and clears the MIDI command log. It then pins `difficulty` to 1 and `difficultyExtra` to 0. The fixture also overrides `SetUp` and `TearDown` only to save and restore `difficulty`, `difficultyExtra` and `weaponType`. A static `Armed` sums `active` over a `StraightShotRecord` pool of n entries.

`EnemyKindFixture` now offers a seeded entry that runs exactly that sequence for a given scene and second. There is also a shared active-count over a span. So `EnterScene5` becomes the seeded entry for scene 5 at second 555, plus the two difficulty assignments, which are specific to this test. The check on `enemyJShot4Pool` becomes a count over a span of its first 3 records, matching the old `Armed(enemyJShot4Pool, 3)`. I could keep a local wrapper, but the boss tests already call the shared count directly, so a wrapper would only add back the drift I want to remove.

Dropping the save and restore follows the shared fixture, which no longer puts back `sndBOM` or `effectDrawMode` either. I still need to check that every test touching `difficulty`, `difficultyExtra` or `weaponType` sets the values it depends on, and doesn't rely on what a previous test left behind. The existing wave test must behave the same. The fourth J shot should be armed at distance 400 and unmoved at 450. The random stream should still start from second 555, so the order of the calendar reset and the world resets has to stay as it was.